Some sources no longer match the project's formatting rules. Include lists are out of alphabetical order within their groups, and several long statements are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that automated format checks pass and future diffs show only real changes.

In this header, the include of agent/ProfileStore.h comes after agent/SorvaneAgent.h, which breaks alphabetical order. The keepUpload declaration also breaks its parameter list differently from the formatter: the email parameter sits on the second line, although it fits on the first within the column limit. Other files show the same kind of drift, such as out-of-order includes, lambdas passed to ProfileStore::current().edit wrapped inconsistently, and loops or conditions that run past the limit. The likely cause is code reflowed or renamed by hand without the formatter being run afterward.

I will run the formatter over each affected file rather than editing it by hand, so the result matches exactly what the format check expects. The changes are whitespace and include order, plus dropping the include of <algorithm> from one file. Signatures, declarations and behaviour stay the same, so no new test is needed. The build and the existing test suite should pass unchanged, and the format check should report no differences.